The session-end guard and the logout hold look at the clock more than once for a single decision. They read the hour in one place, and the "is today's diary written" check probably works out its own idea of "today". Near 17:00 or midnight, the two can describe different moments. The same evening rule and the same reminder text are also written out separately in this file and in the main window. I want each decision to rest on one moment in time. I want the rule and the wording kept in one place, so that the prompt, the hold and the timer always agree and can be tested at a fixed time.

Today `winhookproc` takes `ctclock::now().time().hour()` and compares it with 17. It then calls `cardmodul::todayexist()` with no arguments, which presumably reads the clock again to decide which date counts as today. `mustHoldLogout` does the same thing in its own way, and `holdLogout` calls it without any time. If the clock crosses midnight between the two reads, the hour test and the date test describe different days. Tests that want to pin a moment also have to rely on every hidden read agreeing. The literal prompt text "请写今天工作日记" appears in both the message box and the `LogoutInhibitor` reason. The 17 threshold also sits beside the same threshold in the main window's timer.

I'll read `ctclock::now()` once per entry point and pass the `QDateTime` down. `winhookproc` takes it locally. `winhook`'s deferred call passes `ctclock::now()`. `holdLogout` and `mustHoldLogout` take the time as a parameter, and `todayexist` gets `now.date()`. The evening rule and the prompt text move into a small shared schedule unit that both this file and `mainfrm` include, so they cannot drift apart. While I'm at it, `cardmodul` moves under the `modul` directory with it.

Another option is for each function to keep calling `now()` itself. That leaves the split-read problem in place. It also makes it impossible for `mainfrm::Timer1_Timer` to hand one tick's time to everything it triggers, including the `holdLogout` that runs after a window opened inside the tick closes.

The behaviour must stay the same. The database-error fallbacks are unchanged: `winhookproc` treats an `adodb::Error` as "exists", and `mustHoldLogout` treats it as "don't hold". The `schedule` rule has to keep the existing hour-17 boundary. Every caller of `holdLogout` must now supply a time; `mainfrm` is one, and other callers still need a look.

Tests should fix the clock at 16:59 and at 17:00 and check whether the prompt appears and whether the hold engages. They should also check that the date given to `todayexist` comes from the same instant as the hour.